The metrics endpoint behind /M only works on Linux, yet the service header always pulls in the endpoint code, so the program cannot be built on Windows. I want a Windows build that compiles without the endpoint and, when it is started with any /M (well formed or not), tells the user plainly that metrics are not available there and exits with a distinct status, rather than failing silently.

Today MetricsService always includes metrics/board_metrics.h. It keeps endpoint state as members such as staged_ and addressIndex_, and listening() reads endpoint_ inline in the header. Because of this, every user of the header needs the endpoint's types, and the endpoint sits on POSIX networking. The option parser also includes the arpa/inet and netinet headers, so that needs Windows socket headers instead. I'll put the endpoint include and the private members behind KVN_WITH_METRICS. I'll move listening() out of line so the header no longer touches endpoint_. The public interface stays identical in both builds, so main and the rest of the program need no #ifs. In the build without metrics, the members become empty stubs.

Quietly ignoring /M would leave a user wondering why nothing is listening, so I'll add a static Refusal(commandLine) and kRefusedStatus = 3. main checks Refusal before it opens the board or a log, shows a message box, and returns that status. A malformed /M has to be refused too: in this build nothing will ever report its problem. So Refusal refuses when the parsed request either listens or has a problem. In the metrics build, Refusal always returns nullopt. Tests should pin that down: no /M gives nullopt, a good /M and a bad /M both give the message in the build without metrics, and the metrics build never refuses.